The calculation mode that picks how a search runs, how its chart is drawn and how its output is handled is passed around as a bare integer. Code tests it against literals such as 1, 3, 8 or 9, and this menu's commands use loose integer constants from 10 to 14. Nothing ties a number to its meaning, and any stray short integer compiles as a mode. The mode should be a distinct, named kind of value everywhere it is set, passed or compared. The numbers then explain themselves, and passing the wrong thing becomes a compile error rather than a quiet wrong chart.

Today RunMoreSearch takes an int16_t calcMode. The five click handlers pass kOutOfBoundsMode, kLunationsMode, kEclipsesMode, kVoidOfCourseMode and kMidpointsMode, which the header declares as plain int16_t constants with the values 10 through 14. Elsewhere the same field is compared against bare numbers. PairRun checks 1, 4, 7 and 8, the planner checks 3 for stations, 9 for zodiac degree and 2 for ingresses, and ChartKindOfCommand switches on literals. The aspect and declination commands assign 1, 2, 4, 8 and 9 directly. The real problem is that the mode has no type. A reader has to know that 8 means influence, and the compiler accepts any integer.

I am going with a scoped enumeration used throughout. Two alternatives suggest themselves: add more named int16_t constants next to the existing ones, or keep a plain enum. Neither stops implicit conversion, so literal comparisons would still compile and drift back in. A scoped enum makes every leftover `calcMode == 3` a compile error. That error is exactly the checklist I need to finish the sweep. I will name the enumerators for what they do, for example kAspects, kStations, kZodiacDegree, kOutOfBounds and kMidpoints. The constants in this menu's header go away because the enum replaces them.

The integer values must not shift. Anything that persists or prints the mode, or indexes by it, would break if kInfluence stopped being 8 or kOutOfBounds stopped being 10. So I will give each enumerator its old number explicitly. The field on Quenfar and on EventPass, RunAspectPasses, PrepareDeclinationCommand and ChartKindOfCommand all change together. The switch in ChartKindOfCommand needs a look for a default path, since a scoped switch may now warn about unhandled modes such as 10 to 14. Any place that still needs the number, such as file writing or saved settings, will need an explicit cast, and I still have to find those spots.

Tests should show that each command leaves the expected mode on the last pass. They should check that ChartKindOfCommand maps every mode to the same chart kind as before, and that PairRun is true for exactly aspects, declination aspects, declination 30 and influence when pairMode is 1. A check that the numeric value of each enumerator equals its former integer would guard any stored data.